Checking an object against a layout has no bound on the time or memory it can use. A pathological or very large site can run for a very long time or exhaust the machine instead of failing clearly. When a check goes beyond reasonable limits, it should stop and report which object it was checking and that it went beyond the check's limits. Ordinary sites must still be checked as before. A large bare footprint must still settle at once with the exact result.

Today checkObject takes only the prepared engine and the object. Nothing caps how many surface points it asks the engine about or how many surface cells it holds at once, so one bad object can take all the time or memory. The header change gives checkObject, quickVerdict and checkObjects an optional CheckLimits argument, with queries and cells both defaulting to 2'000'000. Going beyond either limit throws rolling_sphere::LimitExceeded. I use that exception type, not a generic one, because the designer code can then tell "too large to check" apart from a layout that simply cannot be used, and show its message. The message needs the object's name and a phrase along the lines of 超出校核, so the user knows which building failed.

These tests pin the behaviour down. One wire over a 40×20 box, height 12, must throw when either limit alone is tiny: 20 queries with ample cells, then ample queries with 3 cells. Each time the message must contain 库房 and 超出校核. With the default limits the same object must not throw, which shows the limits are set wide. A bare 4000×3000 footprint with sphere depth 14 must finish within 5000 queries and 5000 cells. Its least clearance must be exactly −14, with isProtected false. That guards against the limits catching a trivial large case that should settle at once on the roof.